When a progress control gets an empty range, where the lower and upper bounds are equal, it shows Qt's animated "busy" indicator instead of an empty bar. This happens in an address sweep over a range with nothing to probe, or a run over no hosts. The operator then sees activity where there is none. An empty range should draw exactly like an empty bar at position zero and stay still. The reported position should stay at the lower bound even if a caller sets something else. The common 0 to 100 start should look and behave as before.

The control hands its range to a QProgressBar. As far as I can tell, the bounds go through unchanged, so a range like 0..0 or 7..7 reaches Qt with minimum equal to maximum. Qt treats that as "unknown progress" and draws a moving busy pattern. A Windows-style progress control with an empty range just shows an empty bar, and callers here such as the sweep dialog set the range to the number of probes. That number can legitimately be zero, and then the bar looks busy while the dialog is idle.

I want the control to keep the caller's range as its own state, which GetPos and clamping work against. The widget should never be given equal bounds. For an empty range I plan to give the QProgressBar some non-empty range with its value at the minimum, so it draws the plain empty bar. I prefer this to hiding the bar or swapping in a special style, because the empty bar is exactly what the operator should see and it needs no extra drawing code. One consequence is that the widget's minimum and maximum no longer always match the logical range. Tests that want to check what the operator sees should therefore read the widget. The start-up test can read minimum and maximum from the QProgressBar directly, and the sweep test needs a different expectation when there are zero probes: minimum below maximum, and value 0.

Edge cases: SetPos with a value outside an empty range, such as 1 on 0..0, should clamp so that GetPos returns the lower bound. A non-zero empty range like 7..7 must behave the same as 0..0, so the mapping cannot assume a lower bound of zero.

The test should compare pixels, not widget properties. I will render the bar at 0..100 with position 0 as a reference image, then switch to the empty range and render again, expecting identical images. A busy indicator is driven by a timer, so one snapshot could match by chance. The test therefore waits in a few short steps, 60 ms each, and checks after every wait that the image is still the reference. I will parameterise the cases (0..0, 0..0 with a set of 1, and 7..7) with readable names, so a failure points at the case that broke.